The statement window («Ведомость материалов») can only export a statement to Excel, CSV or PDF, or print it. There is no way to keep a job and come back to it later. When the program closes, «Да» only saves an Excel workbook into the data folder, and that workbook cannot be opened back into the statement.

The window needs a «Файл» menu that offers:
- a new job
- open
- save and save as
- a short list of recent jobs
- the existing exports and print

It also needs a «Правка» menu. Unsaved changes must be asked about before they are dropped. Without this, work on a statement is lost between sessions.

Today `StatementWindow` is a plain `QWidget` with two tables, export and print entry points (`exportWithDialog`, `print`) and edit actions (`editAction`, `duplicateAction`, `deleteAction`, `undoAction`, `redoAction`). It also has a row of buttons. The constructor sets a fixed window title. The main window's close question says «Да» writes an Excel workbook into data. Nothing in the window knows about a file of its own, so a statement lives only as long as the process.

I want the window to own a job: a file it was opened from or saved to. `saveJob` writes to that file, or falls through to `saveJobAs` when the job was never saved. Both return `bool`, so callers can stop a close when the user cancels the dialog or the write fails; the error box has already been shown by then. `newJob`, `openJob` and `openJobFile` all go through `maybeSaveChanges` first. An unreadable file must leave the current statement untouched. `openJobFile` takes a path so the recent menu can reuse it, and probably later callers too. The default save location comes from `proposedJobPath`, a dated name under data.

Because the widget is not a `QMainWindow`, I add a `QMenuBar` member and build «Файл» and «Правка» in `buildMenus`. The menu's export actions should trigger the same code the buttons do. The title can no longer be fixed, so `updateTitle` replaces the line in the constructor. Recent jobs go into `QSettings`, most recent first, with duplicates removed and the list capped at `kRecentJobs` (8).

The question boxes are `std::function` members, not direct `QMessageBox` calls. The default lambdas show Russian boxes, and tests replace them with fixed answers. That needs `<functional>` in the header if nothing already includes it. `askToRecompute` is asked once after opening, with the count of positions whose stored numbers differ from today's computation. True takes today's numbers; otherwise `recomputeAction` probably lets the user do it later. I emit `jobSaved` after a successful save so the main window can drop its recovery copy. The main window's text also changes to say «Да» saves to the job file.

Tests should pin down the close behaviour for each path:
- «Да» with an existing file saves the job to that file.
- «Да» on a new job asks where to save and writes there.
- «Да» with that dialog cancelled keeps the window open and writes no file.
- «Нет» closes and leaves the old file as it was, with its old position count.

Beyond closing, tests should check:
- the order and cap of the recent list
- that a broken file changes nothing
- that the recompute question comes exactly once